In the user list dialog, the columns of the available-users tree are sized poorly. The "Jméno" column gets more width than it needs, and the "Heslo" column is too narrow to show its content comfortably. The initial widths should be rebalanced so both columns read well when the dialog opens.

In the TFormQV6UserList constructor, VSTAvailable gets four columns: Telefon, Jméno, Heslo and Prefix. The header then resizes section 0 to 100, section 1 to 90 and section 2 to 60. Section 1 (Jméno) takes width that section 2 (Heslo) is short of. I want to move width from one to the other and leave everything else alone, so Jméno goes to 80 and Heslo to 68. Telefon keeps its 100, and Prefix stays unsized, as it is today.

I am not switching to stretch modes or resizeColumnsToContents. Fixed starting widths match how the rest of the constructor lays things out, and the user can still drag the columns. VSTSelected has only Jméno and is not touched.

The Columns helper may restore saved widths under "VSTAvailable". If it does, existing users could still see their old widths, and I need to check that. A test should look at header sectionSize for sections 1 and 2 right after construction.